Today the game treats any side that has a controller as a computer player. That includes the local player's own side when the tutorial's guiding script controls it, and the autoplay cheat's controller, which exists on one machine only. Computer-only rules should apply only to sides the computer really plays. In a network game, every peer must judge the sides the same way.

At present the rules written for computer players ask only whether ControllerOf(team) is non-null. Examples are the order ledger skipping SideController orders and AttackManoeuvre::ShouldAttack declining unreachable attackers. That question has two flaws. First, the tutorial installs a controller on the local side that only guides the human, so the human's units wrongly get computer behaviour. Second, the autoplay cheat installs a controller on this machine alone, so in a network game peers would disagree about a side and their simulations could drift apart. I'll add a non-virtual PlaysForComputer(team) on the world interface, built on a new virtual LocalTeamAutoPlayed() that defaults to 0. The rule is as follows. No controller means false. A team other than the local one means true. For the local team in a network game, the answer is true only when the cheat did not install the controller, so the scenario's controller counts alike on every peer. In a single-player game, the local team counts only when autoplayed.

Every caller that now tests ControllerOf for computer rules should switch to the new call. I still need to check all of them. Both concrete worlds need the flag, and the real world must set it wherever the cheat installs its controller. A table test should cover controlled, autoplayed and network combinations for the local team and another team, including the case where a side has no controller but the autoplay flag is set.